Right after a large commit, the connection's background checkpoint worker still holds the database file while it copies. During that window, any statement that needs the file to itself fails at once with "database is locked". Examples are switching journal_mode away from WAL, VACUUM, VACUUM INTO, and BEGIN EXCLUSIVE. The busy handler never gets a chance to wait. Callers should never see this error from the connection's own worker. Such a statement should wait for that checkpoint and then go ahead, whether it runs through ExecScript, transactions or a Query.

Today the local Exec helper calls sqlite3_exec and throws LastError on anything but SQLITE_OK. BeginTrans, CommitTrans, RollbackTrans and ExecScript all go through it. Query's StepAll and StepForward call sqlite3_step directly. WaitForCheckpoint exists, but it returns nothing, and only Close uses it. A step that needs exclusive access to the file (leaving WAL is the clear case) is answered busy immediately, without the busy handler, while our own checkpointer thread holds the file. So a script like "PRAGMA journal_mode=DELETE" taken right after committing kCheckpointPages or more pages throws.

The fix belongs at the first step of a statement. That is where SQLite decides the lock. I want one helper, shared by this file and the query code, that steps once. If the primary code (rc & 0xff) is SQLITE_BUSY, and the owner's checkpoint had actually been running, it waits, resets and steps again. That condition needs WaitForCheckpoint to report whether a run had begun since the last wait. The checkpointer's Wait becomes a bool: true when the thread was joinable and got joined. If no checkpoint was pending, the busy result is a real lock held by another connection, so I return it untouched rather than retrying blindly. Only the first step is covered. Later steps of a running statement already hold their locks, so StepForward uses the helper only when forwardRows_ is zero.

sqlite3_exec gives no hook before its first step. So Exec has to become its own loop: prepare_v2 with the tail pointer, skip the null statement that blanks or comments produce, take the first step through the helper, step through rows, and finalize. On failure it captures LastError before finalizing so the message is not lost. This keeps the exec semantics callers rely on, multi-statement scripts included. Exec takes the owner as an optional pointer. Internal callers without a Connection pass nothing and keep the plain behaviour. The transaction methods and ExecScript pass this. StepAll gains a Connection& parameter, and Query::Open and ExecSQL pass conn_. The header comment on Connection should say that such statements now wait for the worker.

Edge cases: the retry happens once, after the join. If it is still busy, another connection really holds the lock and the error stands. The LockWaitScope stays around the whole loop. A second statement in the same script after a fresh commit can still need the wait. Each statement gets its own first step through the helper, so that works.

The test should loop over every path: leaving WAL by ExecScript and by Query (forward and full), VACUUM, VACUUM INTO through ExecSQL with a bound path, and BEGIN EXCLUSIVE. Each round runs right after a commit large enough (kCheckpointPages plus some) to start the worker, and repeats a few times so the race is likely hit. No DbError may escape. At the end, the row count and PRAGMA integrity_check should confirm the file is intact.